When a save or an export fails, the message gives only a cause and does not say which step went wrong: writing the text, getting it onto the disk, naming the new file, or putting it in the old one's place. Users and maintainers need that step named, in Italian and English, to understand and report the failure.

Today SaveFailed says the file could not be saved, puts the cause in parentheses as %2, and says the previous file has not been changed. Nothing in these texts tells the steps apart. The saving code probably writes a new file, flushes it, names it, and renames it over the old one. A cause like a system error string reads the same whichever of those steps produced it. I want one short, lowercase fragment per step, in both languages, placed before the cause inside %2. I'd rather do that than add a separate whole message per step, because SaveFailed and its promise about the previous file stay true in every case. A rename failure still leaves the old file in place. I am adding WritingStepFailed, FlushStepFailed, NamingStepFailed and RenameStepFailed next to SaveFailed, and their wording fits after "(" in both the Italian and English sentences.

The save and export code still needs a look. It has to carry the failing step out to where the message is built, and join the step with the cause. The export's own failure message probably needs the same treatment. A test should make each step fail in turn and check three things: the message names that step, the cause follows it, and only the chosen languages appear.